When a voice handler registered from a coroutine runs, and from inside it registers or removes handlers for the same event, those changes are filed under the temporary thread the handler runs in instead of the coroutine. "Run once" handlers never go away, and handed-over handlers end up tied to the wrong state. Changes made from inside a handler should apply to the coroutine that owns it.

Today `LuaStateWatch::begin` runs a coroutine's handler in a fresh thread made from the main state. It sets that thread's globals and stores it in `call->state`. The handler then calls back into `GotyeLuaDelegate::addHandler` or `removeHandlers`, and the `lua_State*` in the record is that thread, not the coroutine. `sameState` compares against the coroutine's records, so nothing matches. A removal does nothing, and a new registration is filed under a short-lived thread. This applies both to coroutines that have finished and to ones that are suspended.

My plan is to have the watch remember, for each call it starts, which coroutine the thread stands in for. The delegate then maps `given.state` to that coroutine before watching, storing or comparing. Calls can nest, so I keep a stack of thread-to-coroutine pairs with the innermost call last. `begin` pushes a pair right where it sets `call->state`. `end` pops only when the top entry is that call's thread, so a call that never pushed leaves the stack alone. Any state not on the stack maps to itself. This keeps the direct, non-handler path unchanged.

The test should cover a handler that removes itself ("once") and one that removes itself and registers a replacement ("chain"), for both a finished and a suspended coroutine. It should check which reports get logged and that every remaining record's state is the coroutine. The header also needs `<vector>` and `<utility>`.